Today the folder watcher starts its thread and returns at once. The scan that follows can therefore begin before the folders are actually being watched. Windows records changes only from the first watch onward, so a file added or removed while the scan reads a folder can slip through. Neither the scan nor the watcher then reports it, and the list stays stale until someone refreshes by hand. Starting the watcher should mean the folders are watched when it returns. A disk that is slow to respond should delay startup only briefly, not indefinitely.

Right now FolderWatcher::start creates the stop event, hands a WatchJob to CreateThread, releases the job and returns. The thread opens each target folder, creates its event, calls arm(), and only then enters the wait loop. Nothing orders that arming against the caller, so a scan started straight after start() can read a folder before ReadDirectoryChangesW-style watching covers it. A change made in that window is lost, because the system keeps no record of changes from before the first watch. The fix is to have start() wait until the thread reports that it has armed its folders.

I'll add a second manual-reset event, owned by the watcher like stop_ and passed in the job. The thread sets it right after the arming loop. It sets it again on the exit path after the catch, so a setup failure such as out-of-memory never leaves anyone waiting. Setting a manual-reset event twice is harmless. In start() I wait on both the armed event and the thread handle with WaitForMultipleObjects. If the thread dies early for any reason, the wait still ends. I also cap the wait at a fixed k_arm_wait_ms of 2000. Opening local folders is quick, but a disk spinning up could stall CreateFile, and blocking the UI thread on that is worse than a scan that occasionally starts first.

The armed_ member has to be declared in the header, and the comment on start() should say it now returns once the folders are watched or after the short wait. Tests should pin down a few things. A change made right after start() returns, while a scan is running, still produces a message. start() returns promptly even when setup fails. start() returns nullptr if either event cannot be created.